The energy model's data and methods still use capitalised names (the Dccp… and Qvr… factor tables, the kW-hr results, and the load and calc calls). Newer accessors on the same class, such as factors() and results(), start lower-case, so the code reads inconsistently and mistakes come easily. Everything that uses these names should follow the project's lower-camel-case style. Nothing a user sees may change: the motion report must show the same figures in the same cells and formats, and the JSON result must keep its existing key names.

The motion report builder reads the energy model directly. For the hoist it builds two tables, "H" and "L", from the hoist and lower factor arrays. For the trolley or the bridge it builds one table from the matching travel arrays. It then fills the row-6 totals from either the hoisting and lowering pairs or the per-move pair, and fills the five summary cells from per-cycle, per-turn and savings results. Every one of these accesses uses the capitalised member names of FactorTables and MotionEnergy.

The structs and the EnergyModel methods are being renamed to lower camel case, so the old spellings stop compiling. The report builder has to follow. I'm doing a plain rename rather than keeping the old names as aliases or adding accessor wrappers. A plain rename leaves one spelling in the codebase, and the compiler points to every place I miss. Aliases would keep the inconsistency this work is meant to remove.

What must not change is behaviour. In the travel branch the trolley-or-bridge choice must still pick the matching dccp and qvr arrays together. The totals array must keep the hoisting pair first and the lowering pair second, because the loop indexes it by table. The results array must keep its order: dccp per cycle, dccp per turn, qvr per cycle, qvr per turn, savings per turn. It is paired with the summary cells by position, so moving one entry would silently shift figures into the wrong cells. The format strings stay as they are. The JSON writer is also affected, and there the key strings such as "DccpKwHrPerMove" and "SavingsKwHrPerTurn" must stay capitalised while only the member reads change. The inventory and maintenance totals it reads are being renamed in the same way. Other callers of the load and calc methods probably need the same treatment, and a search for the old names should catch any that remain.

The existing energy tests move to the new names and keep their worked-example values, which pins down the arithmetic. Beyond that, a test should check that a rendered hoist report and a travel report place the same numbers in the same cells as before. Another should check that the JSON output keys are unchanged.